This header has some housekeeping debt. It includes <optional> even though nothing in it uses that header. The comment on `array()` is also worded awkwardly: it talks about "points where Python code can run to watch". It should be trimmed and reworded so readers see plainly when the array is watched. Nothing should change in behaviour.

The header includes <optional>, but none of the declarations I can see here use std::optional. That looks like a stale include. I'll drop it. Before I do, I need to check the rest of the file and anything that includes this header, in case something quietly depended on it coming through. If it did, that code should include <optional> itself rather than getting it from here.

The comment on `array()` is correct in substance but clumsy: "reads its rows in place across points where Python code can run to watch". I'll reword it to say that a call which reads the rows across its polls watches this array. It still returns NULL for the `List` form, whose rows belong to the module. The `ArgumentName` comment in the py namespace gets a similar tidy-up. There are no code changes, so no new test is needed. A clean build of every translation unit that includes this header is what confirms the include removal is safe.